Writing the result documents for a large race, with tens of thousands of runners, is slower than it should be. Rows are written in the caller's order, but each row's runner record, the runner's names and club, and the card number all sit wherever they were created, so almost every row stalls on memory. Today only the split times of the next row are fetched early, and only for the splits document. Both the summary and splits documents should be written faster. The output must stay exactly the same.

Today stageDocument walks each group's results and, for each row, looks up the runner with participants.find(result.participantId). It then reads familyName, givenName and club through that pointer and writes them. The only early fetch is the next row's splits, and only when kind is Kind::Splits. So each row still pays for the look-up, for the Participant record, for the name and club strings it points to, and for cardNumber. These are serial cache misses, and each one depends on the one before it.

The find calls do not depend on one another, so I will do them in a separate pass per group first. I keep the results in a runners vector that I reuse across groups and clear for each one. This lets the look-ups' memory trips overlap, instead of each find waiting behind a row's writing. With the pointers known ahead of time, I can stagger the fetches. Two rows ahead I prefetch the Participant record itself, sizeof(Participant) bytes. One row ahead that record should already be in cache, so I can follow it to prefetch the family name, the given name and the club when there is one. The next row's cardNumber is prefetched for both kinds, and splits stay limited to Kind::Splits. Prefetching the strings two ahead would stall on the very record still being fetched, which is why the depth is split this way. I append two nullptr sentinels so that indexing row+1 and row+2 needs no bounds checks. A missing runner is already null from find, so it is skipped for free. The comment above prefetch needs updating to describe the staggering.

A test should check that the summary and splits output is byte-identical to before. It should cover groups of zero, one and two results, and runners whose id is not found. A runner without a club is worth including too.